The indicator-tree and indicator-view windows take the report mode, value table, institution and member list from global shared state. Callers such as the report list have to overwrite that global state before opening them, and those changes leak into every other window. Each opener should carry its own work context into these windows. The computed sets should then follow whatever the caller handed over, and the global state should stay untouched.

Right now TMISetup and TShowStat are built with only a parent. TShowStat::FormActivate checks shared().ReportMode to decide whether to show a progress window, and it calls EvaluateSet without any context, so the evaluation probably reads the table and include list from shared() as well. TRepList::N9Click writes DataTableName, CurrentInstitution and IncludeList into shared() just before it calls openIndicatorTreeForViewing. That mutation outlives the dialog. Other windows already receive a WorkContext through the command table; Lrek2 is one example. The Lrek4 lambda simply discards its context.

I'll give both dialogs a constructor that takes a WorkContext and keeps a copy of it. It has to be a copy, because the tests construct TMISetup from a temporary WorkContext. TMISetup exposes it through work(). This lets it pass the context on to TShowStat in N8Click, and tests can check what was handed over. FormActivate switches on m_work.mode, passes m_work to EvaluateSet, and also puts it on m_set.work so that later steps use the same context. Both openers and setIndicatorTreeOpener gain a WorkContext parameter. N9Click builds a modified copy of m_work and no longer touches shared(). The tests should build their contexts explicitly rather than setting globals. The Types view should still compute 272.00 for institutions 5 and 9 on the data table. The report-list test should read the context back from the opened TMISetup and check the institution, member list and table.